The test suites repeat the same material in many places. Portal records are checked field by field: six coordinates and two titles, each in its own assertion. Message texts, native hashes and key codes are typed out by hand in each test file. The portal-list tests also overlap: one test covers append order and another covers copy-on-append, on nearly the same setup. A change in wording or record layout therefore means hunting through every file. I want one shared way to state an expected record, with shared names for the game facts. The list tests should be condensed so that each behaviour is pinned once.

Today the portal-list test file has several separate tests. appendedRecordsKeepTheirOrder appends three records, one of them a duplicate, and checks a few x positions. appendCopiesTheRecordAndSharesItsTitleAddresses appends one record, mutates the caller's copy and then checks all six coordinates and both title pointers in eight lines. appendAfterClearStartsAtPositionZero clears a list, appends an owned record and checks that it lands at index 0 with its new titles. The loader, wizard and action tests each do the same kind of field-by-field comparison. They also carry their own copies of message strings such as "Portals folder is missing. No portals were loaded", raw native hashes like 0xFA925AC00EB830B9, and their own vk constants.

This is a maintenance problem, not a bug in the code under test. Each record check is long, so tests only check a few fields; the order test looks at x alone. Each string lives in several files, so a wording change breaks tests in ways that are tedious to fix. I want one helper that takes a record and a compact expected value: six floats and two title strings. Tests can then state the whole record in one line. The other suites are moving to shared message, hash and game-value names as well.

I am merging the two append tests rather than keeping both and shortening each. The copy test already builds a record with known titles, so I can append it, append a default record, and append the same record again. That gives order, a duplicate at its own place, and copy semantics in one setup. After the appends I mutate the caller's record, both position and title, and check that all three stored entries still hold the values from append time. The stored entries are checked as whole records through expectRecord. The expected values for the middle record probably follow from makeRecord's defaults: y and z of 1 and 2 for the first end, 3 and 4 for the second, and titles "a" and "b". I need to confirm those defaults against makeRecord before relying on them.

expectRecord compares titles by content, but this test is also about address sharing. The list passes the title pointers on unchanged, and whoever made the buffers keeps owning them. So I keep the two pointer-equality checks against firstTitle and secondTitle for the first entry. The comment above the test should say this, since the test name alone no longer explains why it holds both kinds of check.

I drop appendAfterClearStartsAtPositionZero. The clear test already checks that the count falls to zero and that titleBuffers is emptied. Appending to an empty list is the same path the merged test exercises. The loader's reload tests probably cover re-filling after a clear in a more realistic way, but I should confirm that before removing it. makeOwnedRecord stays because the clear and release tests still use it.

The pinned facts must not weaken. These are count 3 with an ASSERT before indexing, full field values for each position, the stored copies left unchanged by later mutation, and title addresses shared rather than duplicated. The helper itself needs to report which field differs, so a failure names the field rather than just the record.